When a record or line names an account, vendor, sales tax code or class that can't be found, the validation error reports only the generic message. Users can't tell which name failed. The error should name the name that found nothing, for example `(name "Nowhere")` after the message. Every reference check should behave the same way, with no per-rule label strings to keep in sync.

Right now each reference rule, such as ItemRefRule, AmountNeedsRule and the rule entries in the test kind, carries a hand-written field label like "Account", "IncomeAccount" or even "ItemDiscount.SalesTaxCode" beside the error code and message. The message itself never says what value was looked up. The labels are already inconsistent: V::kIncomeAccount is labelled "Income". They duplicate what the field id already identifies. So I'm dropping the label argument from every rule. The reporting code can derive the field from its id and add the looked-up name, giving the form `msg (name "X")` that the test pins down. For the sales-or-purchase and sales-and-purchase kinds in this file, that just means removing the string from each ItemRefRule call.

The rule constructor signature and the rule struct lose a field, so every caller across the item kinds has to change together. The Custom journal rule's initializer also shrinks. Setters that raise errors directly should also carry the name, via RaiseRefError. The journal validator switches to field ids instead of string labels. The test should check that a failed lookup names the value and that an empty required field stays the plain message.